When the temporary file for the year correction cannot be written, the command-line front end only learns of the failure by recognising the message text. That breaks as soon as a message is reworded. The exit status for this I/O failure should come from the operation itself, not from its wording.

Right now jahrKorrigieren catches EAFehler, removes the temp file and calls person.meldung with "Schreibfehler, konnte Temporärdatei nicht erstellen!!". The CLI person then compares that text against a fixed list to set eaFehler_. That list has to stay in sync with every message string, and it doesn't work for messages that are built from pieces. Since Person is gaining a fehlermeldung that takes an Ausgang, I'm passing Ausgang::EAFehler here explicitly. The default implementation just forwards to meldung, so GUI front ends behave as before. The CLI takes the more severe of the reported outcomes. Control flow stays the same: the function still returns the original list unchanged.

The local frageMit helper in this file duplicates the one that now lives inline in the Person header, so I'm dropping it here. The call sites should then pick up the shared one. A test should check that a failing leereDateiAnlegen makes the CLI end with the I/O error status, and that the list comes back unmodified.